The conversion from a printer's page layout to the millimetre page frame that lays out the scale is private to this window's file. Other code that prints or previews needs the same measure, so that preview and print always agree.

In this file, an anonymous-namespace helper, PageFrameOf, takes a QPageLayout's fullRect and paintRect in points. It scales both by MillimetresPerPoint, which is 25.4 / 72, and returns a TPageFrame: the paper size, plus the printable rectangle with its top-left offset. Because the helper is file-local, any other place that builds a frame from a printer would have to copy it. A copy could drift in its units or in which rectangle it takes, and then the preview would no longer match the print. I'd rather move the helper next to TPageFrame, probably, than copy it. The constant exists only for this helper, so it goes with it.

The calls here then reach the shared version. I still need to check every caller and that the file includes its new home. A test should pin down the result for a known layout. For A4 portrait with set margins, the full size should come out near 210 by 297 millimetres. The printable rectangle's offset and size should match the margins converted at 25.4 / 72.